The database wrapper and the book-state helpers mix two naming styles. Some calls are PascalCase or camelCase (Database::Open, Begin, Commit, Close, Row::Int/Text, currentBookContext, restoredBookName), while others are already snake_case (closed(), path(), read_only(), active()). Callers cannot guess which form a name takes. The wanted outcome is one consistent snake_case style across these APIs and their call sites, including the manual-backup tests, so the project builds and the tests pass under the new names.

The db layer currently exposes static Open and OpenReadOnly. Database has Begin and Close, and Tx has Commit and Rollback. Row readers are Int, Double, Text, Bytes and IsNull, and the protected override is WithConnection. Next to these sit snake_case accessors such as closed(), read_only() and active(). The book-state module does the same thing: currentBookContext, publishCurrentBook and setCurrentIndustry sit beside snake_case internals like fold_journal and finish_close. I am renaming to open, open_read_only, begin, close, commit, rollback, with_connection, open_with and get_int/get_double/get_text/get_blob/is_null, and the book helpers to current_book_context, current_book_ref and the like. Renaming to a plain int or double is not possible because those are keywords, so the row readers get a get_ prefix. Exec and QueryRow on Queryer stay as they are for now; that is a separate, larger sweep.

This is a pure rename with no behavior change. The risk is a missed call site, and the compiler will catch nearly all of those. The one spot that needs care is WithConnection. It is a virtual override in both Database and Tx, so the base declaration in Queryer has to be renamed in step, or the override keyword will fail to compile. The Tx doc comment that mentions Commit also needs updating.

In this backup test file the callers move over too. The writer thread uses begin and commit, the foreign-file setup uses open and close, and the sealed-book key helper and the restored-book-name helper take their snake_case names, current_sealed_key and restored_book_name. No test expectations change. The existing tests for concurrent backup, restore refusal, sealed-book round trip and the name cutting should pass unchanged, and that checks that the rename kept the tested behavior the same.